The wheel drawing benchmark only covers single and double wheels with whole-degree positions. It misses the "1 Rueda" inner-wheel-only form and charts that show seconds. Both cost more to lay out, because positions are wider and labels are denser. Slowdowns there go unmeasured. The benchmark should cover these forms at both image sizes so label placement costs stay visible.

Today BM_DrawWheel casts its second argument straight to settings::WheelMode and runs only {600,1}, {600,2} and {1200,1}. That cast cannot express the "1 Rueda" form, because that form is a double wheel mode with innerWheelOnly set, not a separate enum value. It also never turns on kFlagPlanetasSeg, so the wider position texts are never drawn. Label layout now depends on these cases: pieces are sized to the widest of degrees, minutes and seconds, and columns are cached per angle. I want the timings to reflect them.

I'll treat the second argument as a form code: 1 is single, 2 is double, 3 is double with innerWheelOnly. I'll add a third argument that toggles seconds. Mapping explicitly is better than extending the cast, which would break if the enum values change. The argument sets then cover single without seconds, double with and without seconds, inner-only with seconds, and the 1200-pixel size for single and for double with seconds. No test asserts on this. The benchmark only needs to build and run each argument set.